The navigation tree shows calculation types in mixed styles. Some run-type screen names come out in title case, such as "Variable Marine Collective Dose", and others in sentence case, such as "Variable atmospheric collective dose". The tree therefore looks inconsistent. The data window title repeats the same inconsistency. Every end point and method in the tree, and the window title built from them, should read in one style: the first word capitalised, later words in lower case, except model names (Agrimo, Aerol, Pelago, Terrad, Virev) and all-capital words such as AGRIMO or EVALOR. The stored screen names must keep working as the keys used to find nodes and start runs.

Right now `newNode` takes a QString and puts it straight into the item's text. That text is the node's only identity. `findNode` compares against `node->text(0)`. `NewNode` builds `SelectedNode` by prepending each ancestor's `text(0)`. `DataWindowRefresh` copies `SelectedNode[1]` and `[2]` into the form title. So the displayed text, the lookup key and the window caption are all the same string, taken verbatim from the database's screen names. Those names are written inconsistently, so the tree inherits the inconsistency.

I could fix the strings in the database, but the screen names are probably used as keys elsewhere, for example to match run types when starting a tree node. Renaming them risks breaking those matches. Rewriting `text(0)` in place would have the same problem, because `findNode` and `SelectedNode` would then carry the altered text and no longer match the stored names. So I want to split display from identity. The item shows a caption, and the raw screen name goes into a separate data role, `NAME_ROLE` at `Qt::UserRole + 3`, next to the existing endpoint and method roles.

The caption logic lives beside `readTreeContent` as `TreeCaption`, so it can be unit-tested without a widget. It splits on spaces and leaves the first word alone. For each later word, it keeps the word if it is longer than one character and entirely upper case, since that is an abbreviation like AGRIMO. Otherwise it lowercases the word, then restores a known model name's canonical capitalisation. One edge case: a single-letter upper-case word such as "A" is not treated as an abbreviation and gets lowercased, which is what sentence case wants. An empty string splits into one empty word and joins back to an empty string.

In this file, `newNode` now takes a `std::string` name, sets the caption as the text and stores the name in `NAME_ROLE`. A small `nodeName` helper reads it back. `findNode` and `NewNode` switch to `nodeName`, so `SelectedNode` keeps holding screen names. The header comment on `SelectedNode` should say so. The root nodes "Models" and "EVALOR" pass through unchanged: "Models" has one word, and "EVALOR" is not altered either. So the `SelectedNode[0]` checks in `DataWindowRefresh` still hold.

Because `SelectedNode` now holds names rather than captions, `DataWindowRefresh` must run `TreeCaption` on `[1]` and `[2]` when building `FormTitle`. Otherwise the window title would show the old title-case form while the tree shows sentence case.

Tests should pin several things. First, a table of `TreeCaption` inputs and outputs: title case lowered, sentence case untouched, "AGRIMO" kept, "EVALOR" kept, and the empty string. Second, a walk over the whole populated tree asserting every caption follows the style, with a lower bound on the node count so an empty tree cannot pass. Third, a check that selecting "Variable marine collective dose" leaves `SelectedNode[1]` as the stored "Variable Marine Collective Dose" while the window title reads "Sellafield: Variable marine collective dose".